The tab-order tests for the score query window and the users window each define their own identical lambda that presses Tab and reads the focused control's name. That duplication makes the tests noisy and easy to let drift apart. The same check should be written once and shared by every window's test.

Right now TabFollowsTheLayout in the score query tests builds a local `tab` lambda. The lambda sends a Tab key through `typeKey` with an optional shift state and returns the focused control's name, or "-" if nothing has focus. The test then loops six times to collect the forward order. The users test has the same lambda and loops five times. It also calls `tab()` one press at a time after clicking Button2. I want a single shared helper in the common test header that takes the window, a press count and a shift state and returns the list of stops. These windows are probably both `ui::Form`, so taking a `Form&` covers both.

Returning a vector for any count means the single Shift+Tab check becomes a one-element list, and the users test's three separate presses become one call. The helper has to keep typing "\t" with `ui::vk::Tab` and fall back to "-" when no control has focus, so that failures read the same as before. The header needs the form and keys includes. The expected orders in both tests must stay exactly the same.